The gallery test that checks every published type appears on a page flips through all pages without pausing, then waits for every page loader to fill at once. It should confirm each page is actually built as it is visited, so coverage is checked reliably.

Right now everyPublishedTypeOnAPage sets the window's currentPage to each index in quick succession. Only then does it wait, with one QTRY_VERIFY over all loaders, for every "item" to be non-null. The comment justifies this by saying the start page is built in slices after the first frame. That description is stale: the start page is now built once the window has shown its first frame, not in slices. The Snapshot::pageBuilt comment gets the same correction. Racing through every page and checking all loaders at the end probably relies on pages being built while the test has already moved on, and that is not something I want the test to depend on.

So inside the loop, after setting currentPage, I wait on loaders.at(page) until that loader has an item, then move to the next page. This pins down that each page, including the start page built after the first frame, really gets its content when it becomes current. The later scan of cards for published types then runs over pages known to be built. Indexing loaders by page assumes their order matches page order, so that ordering still needs a look.